Private removal folders that a job makes inside the folders it works in cannot be told apart from the empty leftovers of an earlier job that ended outright. Once leftovers are cleaned up by later jobs, a running job's folder might be removed from under it, or something else might stand at its name. A running job should mark the folder it is using as live, so that other jobs leave it alone. Where a folder was removed while idle, the job should notice this and make a new one instead of using whatever is now at that name.

At present PrivateFolders makes one private folder per parent on first use. It keeps the Ref in m_made and hands that Ref back on every later call for as long as HeldFolders can still give a descriptor for it. makePrivate currently does several things: it chowns the folder when running as root, it fchmods it to 0700, it refuses a folder that belongs to another user, and it refuses a non-empty one. Nothing signals to another job that the folder is in use. That is fine while nobody else removes such folders, but the new naming scheme in Temporaries lets later jobs recognise and remove empty leftovers. I want a FolderLock held on the folder in use. Temporaries::lockMade takes that lock, and Temporaries::checkOwn takes over the ownership and emptiness checks, which leaves makePrivate with only the mode fix-up.

Locking every folder the job makes is not an option. A move can make thousands of them, and each lock keeps a descriptor open. So I hold exactly one lock, in m_lock, and record in m_locked which folder it covers: the one used last. When a folder other than m_locked comes back into use, I release the old lock and lock the new folder. I then call stillAt to confirm the folder is still the entry at its name. If lockMade or stillAt answers EEXIST, the folder was removed or replaced while it was unlocked, so I make a fresh one. Any other errno is passed back to the caller. Volumes answering ENOLCK or EOPNOTSUPP hold no lock and go on as before. Tests should cover three cases: a folder removed while unlocked gets remade, another folder placed at that name is refused, and the folder currently in use stays locked across repeated calls.